In the channel dialog, a name whose stored form uses all 16 characters is shown by its first 15. If the user edits the name and the text ends up matching what was shown, for example by deleting the last letter and typing it again, OK writes nothing. The user's edit is silently dropped and the stored 16-character name stays. An edited name should always be written exactly as the edit shows it. A name the user never touched should keep its full stored form.

Today FormShow records the edit's text in nameShown_, and WriteName skips writing whenever knEdit->text() equals it. That equality can't tell apart "left alone" from "edited back to the same text". The skip exists only to protect a 16-character stored name from being cut to the edit's 15, but it also eats real edits. The right signal is whether the user touched the field. QLineEdit's isModified() gives exactly that: setText in FormShow clears it and user input sets it. So I drop nameShown_ and test !knEdit->isModified() instead.

The refused-OK path needs a look. If a refused OK wrote another name and the user then undoes back to the shown text, the modified flag should probably go false again through the undo stack, so nameWritten_ still restores the grid cell and the record from shownState_. That means the existing test must reach the shown text by Ctrl+Z rather than by retyping it, since retyping now counts as an edit. New tests should pin three cases, each writing the 15 shown characters, ended by the field's last byte, to the record, grid, memo and saved list: deleting and retyping the last letter, typing the whole name over, and retyping after a refused OK.